The docstrings of the hybrid encryption functions in `tesmar.hybrid.core` are incomplete. Several do not say what they return. Most list only one or two of the exceptions a caller can actually hit: bad key text, RSA failures, non-bytes arguments, and the ValueError a forged wrapped key produces. Callers who read `help()` cannot write correct `except` clauses or size their buffers. I want each public and underscore function's documentation to state its return value and every exception it raises, with the message where there is a fixed one. The wording should follow the style the sibling crypto modules use.

Today the `functions` registration list gives each `FunctionSpec` a docstring, but the exception coverage is patchy. `encrypt_bytes` mentions only InvalidInputError for empty data or bad key text. `decrypt_auto` explains how it picks a layout but names no exception at all. `_net_decrypt` names only the tag-failure DecryptionError. `_legacy_decrypt` names only the "Invalid hybrid data (legacy Swift format)" check. `encrypt_str` names only the empty-text case. None of the decrypt functions says that it returns the plaintext bytes. `encrypt_bytes` describes the layout but never gives a size.

The cause is plain drift. The docstrings were written around the main path, while the functions can also fail in other ways. Bad PEM text gives InvalidInputError. A failed RSA primitive gives EncryptionError on the way in and "RSA decryption failed: ..." on the way out. A non-bytes argument gives TypeError. An unwrapped key that is not an AES size, or a nonce under 8 bytes, comes up from the AES layer as ValueError. The sibling modules for RSA, symmetric and quantum primitives are getting the same treatment. Here I mostly need to restate what those layers already raise, so the hybrid docs stay consistent with theirs.

I only touch the docstring text. I could change behaviour instead, for example by wrapping the ValueError for an odd-sized key in DecryptionError so that `decrypt_auto` fails one way. That would change what callers catch, though, and this task is about describing what happens now. So I document the ValueError honestly. For `encrypt_bytes` I add the concrete overhead: 4 length bytes, a 512-byte wrapped key, a 12-byte nonce and a 16-byte tag make len(data) + 544 for a 4096-bit key. That matches the 544-byte threshold `decrypt_auto` already uses to spot the length-prefixed layout.

Ordering matters in a few places, and I want the text to say so. In `_legacy_decrypt`, the "at least one byte follows the wrapped key" check comes before the key text is parsed, so a short blob with a bad key gives the layout DecryptionError, not InvalidInputError. I note "checked first". For `decrypt_auto` I list the concrete DecryptionError messages each path can produce, because which one appears depends on which layout matched. That includes the legacy path's own messages and, through the legacy AES envelope, whatever message that envelope raises. The nonce-shorter-than-8 case in `_net_decrypt` probably only occurs when the function is called directly on a blob too short to hold the full nonce, since `decrypt_auto` requires 544 bytes. I still document it as a ValueError. I leave `decrypt_str`'s text alone for now, apart from making sure it still reads consistently.

The `help()` output and any generated stubs built from these specs will change. Anything that snapshots those strings needs regenerating. The Python-facing names and signatures stay as they are.

Tests should pin the claims rather than the prose. `len(encrypt_bytes(data, pub))` must equal `len(data) + 544` for a 4096-bit key from `new_key_pair`. A str passed as data must raise TypeError. Bad PEM text must raise InvalidInputError from each function. `_legacy_decrypt` on a truncated HYBR blob with garbage key text must give the legacy-format DecryptionError. `_net_decrypt` with a tampered tag must give the exact "Hybrid AES-GCM decryption failed (wrong key or tampered data)" message. A length-prefixed blob whose wrapped key unwraps to, say, 20 bytes must raise ValueError through `decrypt_auto`.